The Setup page still shows empty placeholder cards for "Front Panel" and "Diagnostics". Both cards should show real content: the front panel settings, and the device's diagnostics report. The device should be asked for that report only while the Setup page is on screen, so hidden pages do not keep polling it.

Today SetupPage builds an About card, a Network Setup card, and a stacked Configuration and Firmware Update column. Next to Firmware Update sits a placeholderCard("Front Panel"), and below everything is a placeholderCard("Diagnostics"). I am replacing both with LabeledCards that wrap real sections. FrontPanelSection and DeviceDiagnosticsSection each take the AppContext, and the diagnostics section also takes a DiagnosticsTiming. I keep pointers to both sections in the page and expose them through accessors, so tests can reach them without walking the widget tree.

Diagnostics should poll only while the page is visible. I override setSelected, call PageScroll::setSelected first so the base behaviour is kept, and then forward the flag to _diagnostics->setActive. This is probably better than reacting to show and hide events, because a page in a scroll stack can be "shown" without being the selected one. DiagnosticsTiming sits before the parent parameter and has a default, so existing callers that pass only a context need no change. Any caller that passes a parent as the second argument still needs a look. Tests should inject a short timing and check that requests start when the page is selected and stop when it is deselected.